The frame window has no table-of-contents sidebar and no toolbar. It shows only a plain tab bar above the canvas. Users want a contents pane beside the page so they can see and follow a PDF's outline, and that pane should track the reading position. They also want a toolbar that can be toggled. The pane's visibility and expansion state should be remembered per document.

Today FrameWindow owns a Canvas, a QTabBar and the notifications. The constructor builds a bare QTabBar with its options set inline and adds the canvas straight into the vertical layout. PageChanged does nothing. No pane exists to hold a document outline and no toolbar exists to reflect page or zoom state. To add them, the header needs members for a TocPane and a FrameToolbar, plus a QSplitter between the sidebar and the canvas so the user can resize the pane. I'll forward-declare these types rather than include their headers. tabBar stays typed as QTabBar* even though it will hold a DocTabBar, so existing callers keep working.

Building the panes moves into a separate helper that takes the layout, which keeps FrameWindow thin. PageChanged should only update the panes when the controller passed in is the active one. The tree also needs clearing when a controller is replaced, so it never shows a dead outline. I'll add a test that checks the rows' titles, levels and open states, that clicking an entry navigates, that the highlight follows the page, and that expansion survives a reopen.